When the process exits, the camera permission lookup can be used by a background queue thread after its static object has already been destroyed. This can crash or misbehave during shutdown. The permission must stay usable for as long as any thread might ask for it, including while the process exits.

Right now permission() holds a function-local static paths::Permission<CaptureAuthorizationStatus> and returns a reference to it. Static destructors run at exit while dispatch queue threads may still be running. If one of those threads calls permission() after that point, it gets a reference to a destroyed object. The Permission holds the environment variable name, the default status and the mapping from strings to statuses. A destroyed object gives undefined behaviour, probably a crash in the mapping lookup. The photo library and location permissions have the same shape and need the same change.

My fix is to allocate the instance with new on first use and never delete it. The function keeps the same name and return type, so no caller changes. Initialisation stays thread-safe because function-local statics are still initialised once, and the only cost is a leak at exit, which is harmless. I prefer this to reordering shutdown or joining the queues, because those threads belong to code outside this function. A test should check that repeated calls return the same object and still map strings such as "authorised" and "notdetermined" correctly. A stress test that queries from a queue during exit is possible, but it is probably flaky.